The loudness meter now reads a whole segment straight from the caller's planes when a piece covers all of it. It no longer holds a copy first. The existing test feeds float planes only in pieces of 1000 frames, so that new path is never exercised. The test should cover float input that arrives in large pieces as well as small ones, and check that the results still match exactly.

Today the test in AgreesWithLibebur128 builds float and double copies of the same samples. It feeds both meters in one loop, in pieces of at most 1000 frames, then expects integrated() and range() to be exactly equal. In add_segments, a piece of 1000 frames probably never covers a whole segment. So the float planes always go through the held buffers, and the new branch is never reached. That branch runs filter_parts on the planes directly when use_parts_ is set and n equals segment_frames_, and it is the code that needs proving. The octet_frame overload for floats, which converts in the lane gather, is also only reached through that path.

I'll split the loop. Doubles keep their pieces of 1000, which serves as the held-path reference. Floats go in pieces of 25000, so most pieces hold whole segments while the final piece and any segment that straddles a boundary still take the held path. I'm inferring that 25000 frames spans at least one segment for every rate under test, and that should be checked against the segment length. Exact equality must still hold, and it pins down that reading from the planes gives bit-identical sums to widening into held storage. I'll also update the comment to say so.